In the UFO fences wave, once a stage's saucers are shot down, its barriers quietly leave after a short grace and the next stage comes in even though the player never destroyed them. The roulette wave does the same with unshot balls once the wheel is cleared. That is not the intended design. The next stage should wait for as long as anything of the current stage stands, barriers included, and a ball should hold the wave until it is shot. Players should have to clear what is on screen for the waves to move on.

Today WaveUfoFences overrides tick. On the server it calls findStageHoldingTheNext, which finds the first live member of an EnemyGroupLimited on the enemy layer whose reserve still holds a member. It then uses holdsEssential to check whether that stage still has an essential enemy anywhere in its tree. If none is left, barriersOnlyTime builds up. Once it passes BARRIERS_GRACE, seeOff fires rpc_local_onWaveCleared on every non-essential enemy in the stage, and the stage itself is removed. The effect is that the barriers disappear on their own and the queue releases the next stage. That is the behaviour I want gone. The stage queue already waits until the stage in play is empty, and that wait is the design. The grace was working around it rather than being part of it.

I considered making the grace very long, or putting the removal behind a switch. Both keep dead machinery in place that nobody wants. The simpler fix is to drop the tick override completely, with its helpers seeOff, findStageHoldingTheNext and holdsEssential, so the base Wave::tick runs alone. Once that is gone, nothing in the file uses ServerScope, so its include goes too. WaveRoulette has the matching mechanism: findWheel, findBallHolder, holdsPocketEnemy, and a tick that removes the ball holder after BALLS_GRACE. That comes out the same way, along with its ServerScope and typeinfo includes. The declarations of these members, the timers and the two grace constants probably sit in the wave headers. They need a look and should be removed there as well.

The edge case I most need to watch is the end of each wave. Without the grace, the fences wave has to finish only once every stage is destroyed, barriers included. The roulette wave has to finish only once each of the balls has been shot in turn. I should confirm that nothing else relied on the forced removal to end those waves. Otherwise a stage or ball could stall for ever.

The tests that used the grace constants have to be rewritten around the designed behaviour. For the fences wave, kill the first stage's saucers and tick for a long stretch, such as thirty seconds. All nine barriers should still stand, the queue should still hold both stages, and the front stage should still be the first one. Then kill that stage's barriers and check that the second stage arrives and the wave ends after it. For roulette, clear the wheel and wait the same long stretch. The wave should not advance, one ball should be in play and no ball should leave unshot. Then shoot the balls one by one and check that the wave moves on.